The surfel proxy-geometry source, and several related headers and sources, do not match the project's clang-format style. Running the formatter over them rewrites many lines: vertex tables, switch cases, a conditional expression, long signatures and trailing comments. That makes unrelated edits noisy and any format check fail. These files should be brought in line with the formatter so that running it leaves them untouched. The hand-laid icosahedron face table must stay readable as triangles rather than be packed into one dense run. Behaviour must not change at all.

In this file, the proxy vertex tables for the icosahedron, the quad and the triangle pack several vertices onto each line, even though each brace list ends in a trailing comma. clang-format treats that comma as a request for one element per line. The icosahedron face table is written as three dense rows with ad hoc spacing. `proxy_shape` puts each case label and its `return` on one line. In `surfel_proxy_extent`, the `peak` ternary is wrapped over three lines even though it fits within the column limit the other files are being reflowed to, which looks like about 100 columns. None of this is wrong as code, but it is not what the formatter produces, so every formatter run churns these lines.

The fix is simply to run the formatter and accept its output. The one place I do not want to accept it is the icosahedron face table. Left to the formatter, the 60 indices get bin-packed to the column limit, and triangles split across line breaks. That makes the winding hard to check by eye. So I lay that table out by hand, five triangles per row with a visible gap between each triple, and fence it with `// clang-format off` and `// clang-format on`.

I considered adding similar fences around the vertex tables to keep the old compact layout. I decided against it. One vertex per line reads fine, matches what the formatter wants given the trailing commas, and keeps suppression regions to the one table that really benefits. Removing the trailing commas to get packed vertex lines would also work, but the result would be less regular than one entry per line.

The main edge case is that the data must not move. The 60 face indices have to come out in exactly the same order, because triangle ids returned from the proxy traces index into this table. The vertex order also has to match, since the faces refer to vertices by position. Going triple by triple, the new rows cover the same sequence, from 0, 11, 5 through 9, 8, 1. The `kIcoA` and `kIcoB` constants and the quad and triangle faces are untouched. The `peak` expression keeps the same condition and both branches, and the `cutoff` clamp that follows is unchanged.

The same pass has to cover the neighbouring files, or the format check still fails there. That means the hit-evaluation wrappers, the OptiX intersection and composite structs, `SurfelTraceOptions` with its `DRJIT_STRUCT` list, and the intersection and composite data templates. Those edits are again pure reflow: wrapped signatures, realigned trailing `///<` comments, and `template <typename Float_>` split onto its own line. I should not rename or reorder any fields, especially inside the `DRJIT_STRUCT` lists, because there the field order matters.

For testing, the existing proxy and surfel rendering tests should pass unchanged, since no behaviour moves. If there is no test yet that pins down the proxy geometry, one is worth adding. It would check that the icosahedron layout has 12 vertices and 20 triangles, that the first and last triangles are 0, 11, 5 and 9, 8, 1, and that the quad and triangle shapes keep their index lists. Running the formatter again over the touched files should then produce no further changes.